The desktop-menu start (remembered game directory, else ask the user, then remember it) is written twice, once per front end, and the copies already differ in how they enter the folder. Both front ends should share one behaviour, so that non-ASCII folder names work the same way everywhere.

Today the Qt and the Win32 front ends each have a private ChooseGameDirectory. Both read the remembered directory, call their own folder picker if there is none, remember the choice, set the working directory and return ApplicationDirectory(). The only deliberate difference is the picker: ui::PickGameDirectory(nullptr) in one, PickGameDirectory() in the other. The accidental difference is the path conversion. Win32 passes Widen(*dir) to current_path. Qt passes the narrow string directly, which probably breaks UTF-8 folder names on Windows. I am moving the logic next to GameDirectoryProblem and having it take the picker as a std::function. That keeps the shared code independent of either UI toolkit. I am using Locate(*dir) for the path conversion rather than either front end's variant.

The header needs <functional> and a declaration. That declaration should document three things: the result ends in a separator, nothing is returned when the user gives up, and Error is thrown when the choice cannot be remembered. Both RunWindowFront callers pass a lambda and keep their try and early return. A test with a fake picker should pin down four cases. The picker is not called when a directory is remembered. Cancelling returns nothing and remembers nothing. A pick is remembered. The working directory ends up in the chosen folder, including one with non-ASCII characters.